Our test files each carry their own small helpers for the same chores: showing a plot on screen and waiting for it to be exposed, and reading or writing a whole file. These copies are starting to drift apart. Each chore should be done one way, shared by every test that needs it, so that fixing one fixes all.

This plot curve test has a private showPlot(Plot&). It resizes the plot to the file's plotSize, shows it, waits with QTest::qWaitForWindowExposed, and returns false if the window never appears. Otherwise it calls replot and returns true. Two tests, pickAgreesWithFullSearch and drawingAndPickingLookOnlyNearTheView, wrap it in QVERIFY. Other plot tests probably need the same show-and-wait step. A copy kept inside one file invites each test file to grow its own version, as has already happened with the file read and write helpers now moving into testsupport.

I'll call a shared plottesting::showPlot from plottesting.h. It takes the plot by pointer and the size as an argument, because plotSize is local to this file and other callers may want other sizes. It must still return a bool, so a window that is never exposed fails through QVERIFY and does not crash. It should also still replot before returning, because drawingAndPickingLookOnlyNearTheView renders right after showing. renderPlot, which only draws into an image, stays local. I need to check that the shared helper resizes before it shows, in the same order as the old code. The existing two tests already exercise it, so they are enough to pin it down.